Searching the help is slower than it should be, and the cost grows with the size of the pages. Every character is folded through a path that builds a small string per letter, the word folding makes a full extra pass over the letter folding, and for every page in the results the whole page text is folded again just to find where the first match sits, even when that match is near the top. Search should feel instant on large help books while giving the same results, the same ranking and the same excerpts as today.

Today foldForSearch walks the text letter by letter. For each letter it takes a QString, either from tabledFolds when the code unit is below TabledLetters or from foldLetter for anything else, appends it, and records its source position once per folded character. foldForSearchWords then calls foldForSearch into a temporary string plus a temporary source vector, and walks that result again to collapse non-word runs into single spaces. HelpBook::search, for each ranked page with a firstMatch, folds the entire page text with sources just to read one entry.

So there are three costs. Every letter allocates or copies a QString, even plain ASCII. Word folding builds and then throws away a full intermediate string and vector. And locating a match folds the whole page regardless of where the match lies. On long pages with many hits this adds up.

I want one letter-level routine, a template taking a callback with each folded character and the position of the letter it came from, so that foldForSearch and foldForSearchWords both sit on it and neither builds an intermediate. Inside it I add fast paths. ASCII just lowercases A to Z. For other code units at or above TabledLetters that are not a surrogate, have no decomposition tag, and are not the curly single quotes U+2018 and U+2019, there is no accent to strip, so I emit QChar::toCaseFolded of the letter, or nothing if its category is Mark_NonSpacing. Everything else keeps the old route through the table or foldLetter, including surrogate pairs. I keep the quotes out of the fast path because they probably fold to something else in foldLetter, and the fast path must give exactly what foldLetter would; that is worth checking rather than assuming, and it is the main risk of this approach. I prefer this to caching or memoizing foldLetter, since the allocation per letter is what costs, not the lookup.

For locating the match I fold only a prefix: start at firstMatch plus 256 code units and double until the word sources cover more than at + 1 entries or the whole text has been folded. Folding is per letter, so the sources of a prefix agree with those of the whole text except near the cut. The last word character may be followed by a trailing space that gets chopped, and a surrogate pair may be split, so I demand strictly more than at + 1 entries, which keeps position at clear of the edge. When the full text is reached I clamp the index to the last entry so a short result cannot index out of range. Doubling keeps the total work linear in what is eventually needed.

Other details: reserve calls take std::size_t of the size to avoid a sign conversion, and foldForSearchWords reserves from text.size() since there is no letter string any more. The sources a folded character records stay the start of its originating letter, as before. Any other caller of foldForSearch with sources should probably be checked to confirm it only relies on that.

Tests should pin down that, for every BMP code unit and some supplementary characters, the fast path output equals what foldLetter produces; that foldForSearchWords gives the same string and sources as the old two-pass version on mixed text with accents, combining marks, curly quotes and punctuation runs; and that the prefix lookup returns the same position as folding the whole page for matches at the start, right around the 256 boundary, after a doubling, near the end, and straddling a surrogate pair.